The trailing comments on the last four members of the RowRoutineEntry struct start at a different column from the comment on the fits member above them. The block reads ragged. All member comments should line up in one column so the struct is easy to scan.

In RowRoutineEntry, the comment on fits sits after a long declaration, a function-pointer type. The comments on kernel, plainKernel, reads and clearsAlongRows are padded only to clear their own short declarations, so they start well to the left of the fits comment. The struct describes each column of the routine table, so a reader scans these comments together, and the uneven start column gets in the way. This is purely a layout fix. I will move those four comments right so they start in the same column as the fits comment.

I am not shortening the fits line or moving its comment onto its own line. It is the widest declaration, and aligning to it leaves the fits line untouched. The comment wording stays exactly the same, and no member name, type or order changes, so the struct layout and every table initialiser are unaffected. No behaviour changes and no test is needed beyond confirming the file still builds. If a formatter config governs trailing-comment alignment, it is probably worth checking that it agrees with this layout so the fix is not undone.